The writing assessor reliably marks only some misspelt words. When a text has many distinct unknown words, the ones past the point where it stops looking for corrections seem to go unmarked. That part of the output looks incomplete. It also misses common stylistic and mechanical problems: contractions (including ones written with a curly apostrophe), informal words like "kids" or "stuff", a sentence starting in lower case, a space before a comma, and repeated words. Every misspelling should be reported, and these other slips should be flagged with a sensible suggested replacement.

The test comment says corrections are looked for only for the first forty unknown words. The symptom is that unknown words past that cap are probably not recorded as spelling issues at all. The cap exists to keep correction search affordable, and that is reasonable. Marking a word is a separate matter and should not depend on it. I want every unknown word to produce a "spelling" issue whose quote is the word. Words past the cap can just carry no suggestion. The test builds sixty distinct nonsense tokens ("zqx" plus two letters), so no dictionary will accept any of them. It then checks that the set of quoted spelling issues equals that set exactly, with nothing missing and nothing extra.

I am also adding detection for several common slips, each with a specific type and suggestion. Contractions are "style": "can't"→"cannot", "We're"→"We are". The expansion keeps the leading capital, and a curly apostrophe such as in "don’t" is treated like a straight one. The quote must keep the curly character exactly as written, or the application cannot find it in the text. Informal words are "vocabulary": "kids"→"children", and "Stuff"→"Things" with the case kept. Punctuation covers two cases. A lower-case word after a full stop gets its capital, "then"→"Then". A stray space before a comma quotes the preceding word with it ("rose ,"→"rose,"), so the quote points at a unique spot. A doubled word is "grammar", "is is"→"is".

The second test loops over cases. For each one it checks that an issue with the expected quote has the expected type and suggestion, and it prints the issues on failure. The existing locator test, which matches each quote at its first free spot, still has to pass with these new quotes.